Typing into the playlist search box is slow on a large library, because every keystroke re-folds and rescans the titles of all items. Searching should feel instant as the user types. The benchmark for typing should measure the keystrokes only, and not the setup done ahead of time.

Today the typing benchmark builds one `PlaylistRows` from `defaults` and then, in each iteration, calls `rows.metadataChanged("")` to drop its cached titles before calling `visibleRows` with each prefix of "clip-123". That matches how rows used to work: each `PlaylistRows` owned its search state and folded titles while it searched. I am moving that work into a search index that outlives the rows. The view fills it on idle turns after the panel opens, and `PlaylistRows` now takes a pointer to it. The benchmark has to do the same thing, or it will keep measuring the old cold path.

Inside the loop I pause timing, call `libraryChanged` on the index, `prepare` it over the folder's item count, and then resume. After that I build a fresh `PlaylistRows` that points at the index and time its construction and the typing. The index's title function uses `PlaylistRows::itemTitle` with an empty metadata lookup and the shared resolver. That keeps it consistent with what the rows themselves show. Rows can no longer be copied, so I construct them in place each iteration.